The Python bindings are meant to mirror re, but the C++ Pattern API only offers an unanchored search and an iteration that always begins at the start of the text. The bindings therefore cannot offer re's match and fullmatch, finditer with pos, lastindex, or template expansion using the engine's own rules. Any of these would have to be faked on top of search, which is slow and sometimes wrong. The library should provide Pattern::match and Pattern::fullMatch from a start position, iteration from a start position, Match::lastIndex and Match::expand. All of them should report errors exactly as search does.

Today Pattern::search checks three things before running: the pattern's error, the text's error, and whether the start maps to a UTF-16 unit. For a start that does not map, it reports either "past the end of the text" or "inside a character". It then calls Access::Run, which builds SearchLimits from the Limits with no notion of anchoring. Pattern::matches starts at unit 0 with no way to choose a start. The "$n" expansion used by replace lives in an anonymous-namespace helper, AppendReplacement, so nothing outside replace can use it.

I could fake anchoring with a search followed by a check. For match, that gives the right answer, because the leftmost match is tried at start first. It is wasteful, though: when nothing matches at start, it scans the whole rest of the subject. For fullMatch the check is simply wrong. Backtracking takes the first alternative that succeeds, so a|ab on "ab" yields "a", and a check that the match ends at the end of the subject rejects a subject that ought to match fully. The engine has to be told about the anchor. So I want to carry an Anchor (none, start, whole) into SearchLimits through ToSearchLimits, and have Run take it with a default of none. SearchLimits and MatchState::Search still need a look to confirm they hold and honour that field.

To avoid three copies of search's preamble, I will give Access a static Begin that does the error checks and the start mapping, then runs with the chosen anchor. search, match and fullMatch each become a single call to it. The start-to-unit mapping with its two messages moves into a small StartUnit helper that fills in an error. The new matches(text, start, limits) can then reuse it, so an invalid start to iteration fails with the same wording as search. When there is an error, next_ falls back to 0, but iteration should not run anyway because program_ is left unset. The old matches(text, limits) simply forwards with start 0.

For lastIndex, Run already walks the groups. I will keep the group whose complete capture has the greatest closing value, using a strict comparison, and ignore groups that took no part. That gives re's meaning of the group closed last: with (a(b)), the outer group closes after the inner one, so lastIndex is 1. It stays 0 when no group completes. This assumes every completed capture has a closing value above zero; I should confirm that is how MatchState records it.

expand becomes a public const member of Match, with the same loop as AppendReplacement, calling group directly and returning a string. replace then appends m.expand(replacement), so replacement and expansion cannot drift apart. The header comment documents "$0" to "$9", "$$", and "$" otherwise standing for itself. To make room for it, the anonymous namespace has to close before expand and reopen later for StartUnit.

Tests should pin down the following. match succeeds only at the given start and not at a later position. fullMatch of a|ab against "ab" succeeds with the whole text, and fails when text is left over. match, fullMatch and matches with a start past the end, or inside a UTF-8 character, give the same errors as search. matches from a nonzero start skips earlier matches. lastIndex is 1 for nested (a(b)), 0 with no groups, and ignores non-participating groups. expand handles "$$", a "$" at the very end, and a "$n" whose group took no part, and replace output stays the same as before.